Placed meshes in a field can only pick a lighting look from a small fixed set: own, sky, ground, or no shadow. Moons and lamps need to glow with their own light, and that cannot be expressed today. I want a placement to be able to carry any mix of shadow casting, diffuse strength and emissive colour and intensity. A placement that says nothing should keep the mesh's own shading.

Right now `PlaceEvents` hands each row's `Shading` enum to a local `Shade` switch. Own returns early. Sky zeroes `castsShadow` and `diffuseStrength`. Ground does the same and also sets `power` to a hard-coded 10. NoShadow only clears `castsShadow`. Each new look would need another enum value and another case, and nothing in the switch reaches `emissive` or `emissiveIntensity`, so a glowing moon or lamp has no way in. I am replacing the enum with a small struct of the four fields. A placement holds a pointer to one, and null means the mesh keeps its own values. Shared presets like the unlit sky become named constants that tables point at. The roof-top sky row switches to pointing at that constant.

There is a catch. When a struct is given, all four fields are written, so unset fields fall back to the struct defaults: shadow on, diffuse 0.5, emissive white at intensity zero. Those may differ from what the mesh had. The Ground case's `power` is not carried over, so any table still using Ground or NoShadow needs a look. A test should check that null leaves a mesh untouched and that the sky preset zeroes shadow and diffuse.